On Windows, names that differ only in case point to the same file. Converting a/plan.jww and b/PLAN.JWW into one output folder should therefore be treated as a name clash. Today the second drawing can silently overwrite the first. The run should report the clash and exit with status 1. It should also still keep the backup of the file that was already in the destination.

The batch probably decides that two drawings collide on output by comparing destination paths exactly. On a case-insensitive file system, out/plan.jww and out/PLAN.JWW count as different keys to that comparison but are the same file on disk. Both jobs then write the same target. The second conversion could even take the first one's output as the "old" file and back it up. I want the collision check to compare names the way the platform does, so that case-only differences fold into one destination on Windows. Resolving each path against the file system would also work, but it fails when the destination does not exist yet. A folding comparison handles planned outputs too.

I'll add a Windows path test alongside the existing one. It puts plan.jww and PLAN.JWW in two source folders and seeds out/plan.jww with "old". It then expects status 1 and the message "is converted to the same name". Finally it checks that plan.BAK still holds the original "old" bytes, which shows the pre-existing file was backed up and never clobbered by a batch-mate.